The two ForEachColumn tests each build their own random time scale and pane mapping with the same copied block: random width, bar count, visible count and start, bar width, and an index-to-x lambda. The copies have already drifted. One fills in the mapping's start and end and the other does not, so a fix or change to how the random scale is set up has to be made twice. I want one shared way to make the random scale and its mapping. Both tests should use it and take their bar range from the mapping, so they stay in step.

Right now GroupsTheBarsOfEachXAsTheScaleMapsThem and AColumnTableGivesTheRunsTheSearchFinds each draw a width of 20 plus rng() % 2000 and a count of 1 plus rng() % 120000. Each sets the visible count and a start of rng() % 50 on a local chart::TimeScale, then builds a chart::PaneMapping. The first test leaves map.start and map.end unset and works out from and to itself from scale.GetStart() and count. The second fills in start and end because ColumnTable::Build probably reads them. Both lambdas capture everything by reference, including width and scale.

I'll pull this into a free helper in the test file. It takes the rng and a caller-owned TimeScale by reference and returns the filled mapping, always with start and end set. Then the first test reads from and to off the mapping, and the second gets count back as end minus start. The helper could instead own the scale, by returning a pair or a struct. But indexToX has to point at a scale that outlives the mapping, and keeping the scale in the caller's loop body does that simply.

The lambda needs care. Inside the helper, width is a local that dies when the helper returns, so capturing by reference, as the current code does, would leave a dangling reference. I'll capture width by value and scale by reference. That is safe because scale is the caller's object and lives for the whole round. The mapping is copied into withTable in the second test, and the copied std::function still refers to the same scale, which is fine.

Both tests must draw rng values in the same order as before. That order is width, then count, then start, so each seed gives the same scales and the tests keep checking the same cases. I'll write the reads in that order in the helper. Setting start and end in the first test changes nothing, because ForEachColumn is given from and to explicitly. No new test is needed. The point is that both existing tests still pass over the same random rounds.